On Linux, a host that destroys the parent window it gave the editor before it calls closeEditor can lose its whole process. This happens as soon as the plug-in draws again, for example when meters animate during playback. The host should survive this. The editor should close cleanly, and it should open again into a fresh window afterwards.

Right now X11KitWindow keeps its cairo surface and window id until the destructor runs. When the host destroys its parent, our child window goes with it. The next paint still calls cairo_create on the stale surface and flushes, and the resulting BadDrawable reaches Xlib's default error handler, which exits the process. ConfigureNotify and frameSizeChanged also touch the surface and window without checking. The destructor traps errors only around XDestroyWindow, not around destroying the surface. Two timings need covering. If the host idles after destroying the window, we may read DestroyNotify first. If it does not, the failure only shows up mid-paint.

So I handle DestroyNotify for mWindow by finishing and dropping the surface and zeroing mWindow. I also wrap paint, resize and teardown in an XErrorTrap, and if a paint fails I forget the window the same way. Guarding against DestroyNotify alone would miss the case where the event has not been read yet. The test should run both orders: idle after the destroy, and go straight to play audio, idle and close. It should then check that a new openEditor adds exactly one child to a new parent.